Writing a map still uses its own home-made replacement scheme, unlike writing a table. An interrupted map run leaves a ".partial-…" GeoTIFF, and perhaps its .aux.xml, beside the target. A map written through a symbolic link replaces the link instead of the file it points to. The replaced map does not keep its owner or mode, and nothing is synced to disk. A device or pipe given as output fails in ways GDAL does not explain. Map output should replace its target exactly as table output does, with the side file kept in step, and a signal should remove whatever was half written.

Right now `OutputRaster` works out its own temporary name with `partialPath`, which appends ".partial-" and sixteen hex digits of `settings.partialToken` to the target. Before anything is created it refuses two cases: a target that is a directory, and a target that nobody may write. GDAL then creates the dataset under the temporary name. `commit()` closes the dataset, renames the temporary file over the target, and then either renames the temporary .aux.xml over the target's or removes the target's old one. If the object is destroyed without a commit, the destructor suppresses GDAL's flush and deletes both temporary files.

All of that is a weaker copy of what `ReplacingFile` already does for tables. `ReplacingFile` follows symbolic links and respects the kernel's protected_symlinks rule. It keeps the old file's mode, and its owner and group where the process may set them. It refuses a file its owner made read-only, fsyncs the file and the folder, and registers its temporary name with `InterruptionCleanup`, so that a signal removes it. The map code has none of this. It cleans up only through its destructor, which a signal never reaches. Keeping two implementations means every fix has to be made twice.

So I move `ReplacingFile`, together with the descriptor helpers and the interruption handling it relies on, from the table namespace into `cli`, and make the map hold one. The temporary name becomes ".talvo-map.<target>.<random>.tmp", shortened to fit NAME_MAX, and `partialPath` goes away. The map never uses the file's stream: it passes `temporaryPath()` to the GTiff driver. The side file needs explicit support, so the replacing file has to learn about a companion suffix. That suffix must be renamed first on commit, so the map file never appears next to the previous map's texture names, and it must be removed on discard. I still need to check how the companion logic treats a run where GDAL writes no .aux.xml at all. The old code removed the target's stale side file in that case, and that behaviour must carry over. GDAL seeks inside the file it writes, so a pipe or /dev/stdout cannot work. I resolve the output with `findOutput` and refuse anything that is not a regular file with a clear message, where before GDAL would have failed in its own words.

The order of destruction matters. `m_file` has to be declared before `m_dataset` so that the dataset closes first. Otherwise the replacing file would delete files that GDAL still holds open, or GDAL would recreate them afterwards. The destructor only calls `MarkSuppressOnClose` and leaves the removal to `m_file`. `lastGdalError` moves to a shared header with `resetGdalErrors`, probably because other map code needs them too. The plain `CPLErrorReset` calls before `WriteBlock` and close remain, each with a note explaining that a failure on a compression thread is still recorded after the reset. The capped thread count becomes `compressionThreads`, so the cap can be reported or tested without opening a raster.

Beyond this file, the header needs the new constructor parameter and members. Callers must pass the run's `InterruptionCleanup`. `partialToken` in the settings probably becomes unused and should be dropped if nothing else reads it. Table code needs its includes and namespaces updated for the move.

Tests should cover several cases. A map written through a symbolic link should update the target of the link. A replaced map should keep its mode. An owner-read-only map, a directory and /dev/null should each be refused before any work starts. A failed or interrupted run should leave no ".talvo-map." leftovers and no temporary .aux.xml. After a commit, the side file should match the new map, and a stale side file should be gone when GDAL writes none.